While a sheet is being read in the import screen, with the progress dialog up, the screen still takes other commands and can be closed. Closing it or starting another action mid-read should do nothing until the reading finishes or is stopped. The read works on this screen's behalf.

bacaLembar starts a worker thread, shows a progress dialog, and runs a local event loop through tunggu.exec() until the work ends. Because that loop keeps serving events, a click on CmdCari, TEMPLATE, IMPORT, a sheet change that reaches ShowExcelFields, Keluar, or a plain close can run while the read is still in progress. That can start a second read inside the first, or destroy the form while bacaLembar is still running on it. I plan to set a member flag, membaca_, around kerja->start() and wait(). Each entry point returns early while it is set, and a closeEvent override ignores the close until then. Disabling the widgets one by one would miss the close path and the menu route, so a single flag is simpler.

The flag has to be cleared before restoreOverrideCursor, so the normal flow is unchanged afterward. The existing cancel test should pin this down. While the dialog is visible, f->close() must return false, and clicking CmdCari must open no file dialog. The shown-dialog count therefore stays at 2, and the preview still holds the old row.